Running Probix with --help or -h gives no usage text today. The program either opens the window or goes into console handling, so users cannot find out which console options exist, what the defaults are, or that capturing needs raw-network privileges. Asking for help should print a short summary of usage and options to stdout and exit successfully, whatever other arguments are given.

Today main walks argv looking only for --console. If it finds it, it hands everything to RunConsole. Otherwise it falls through to the GUI path. So --help on its own probably just opens the window. Alongside --console it likely ends up in RunConsole's option parsing, which may reject it as unknown. Either way the user never sees a description of --adapter, --card, --test, their defaults, or the CAP_NET_RAW/CAP_NET_ADMIN requirement.

I'll check for --help or -h in its own pass over argv, before the --console scan, so help wins no matter where it appears in the arguments. I'd rather not teach the console parser about help, because help has to work without --console, and the GUI path should never start just to show text. The text lives in a constant and goes to stdout with fputs, returning 0. The text has to match what the console parser really accepts: the card range 0..63, adapter chosen by position or by description, and the defaults. Those still need checking against ConsoleOptions. A test should pin down that --help and -h print usage and exit 0, including when they come after --console.